Rename the struct that describes a message box, `MessageBoxSpec`, to `MessageBoxContent` everywhere it is used: in the `UserDialogs` interface, the Qt implementation and the scripted test double. The new name reads better for what the struct holds, the title, text, icon, buttons and flags of a box. Behaviour must stay exactly the same.

Today `MessageBoxSpec` is the value handed to `UserDialogs::ShowMessage`. It holds nested `Buttons` (Ok, YesNo) and `Icon` (Information, Question, Critical) enums. `QtUserDialogs` turns it into a real `QMessageBox`, and `ScriptedDialogs` in the tests records each box in `shown` and answers it from a queue. The name sounds like a spec or config object, but the struct is really just what the box shows. I want a pure rename: the struct, the `ShowMessage` signature in the interface and in both overrides, and every qualified use such as `MessageBoxContent::Buttons::Ok` and the cases in `IconOf`.

I could add a type alias to keep the old name working, but that leaves two names for one thing. Since every user is inside this project, I'll rename all of them in one go. The compiler then flags any override or caller I miss, so the rename is safe to do mechanically, though other callers that build boxes probably exist and still need a look. No behaviour changes. The new window tests should refer to the new name: their expected-box table uses `MessageBoxContent::Buttons`, and they compare titles, text, buttons, the default button and the topmost flag against what `ScriptedDialogs` recorded.